When a second launch finds the data folder locked but the copy holding it does not answer, because that copy is quitting or is still starting up, the launch gives up at once instead of waiting. It should keep trying for as long as the answer wait lasts. Then a quick relaunch right after quitting, or two launches at nearly the same moment, end with one copy that owns the folder, not a refused launch.

Today claim() makes one attempt. It tries the lock, calls takeOverUnheld(lockPath, waitMs) to clear a leftover file, and if that fails it connects to the server once. If the copy it reaches does not reply with kActivated, the claim fails. The cause is timing. A quitting copy stops answering before it lets go of the lock, so a launch that arrives in that moment sees a held lock that nobody answers. Likewise a copy that has just locked may not be listening yet. Passing a longer wait into takeOverUnheld does not help, because it cannot tell "held" from "someone else is removing it".

So I'll make takeOverUnheld return what happened to the leftover file: removed, held, or busy because another launch holds the removal guard. claim() becomes a loop against one QDeadlineTimer built from answerWaitMs. After "removed" it retries the lock at once. After "held" it asks the holder to come forward through a new askToComeForward(deadline), so every socket wait shares the same deadline. Otherwise it sleeps for kRetryMs and tries again. It logs "Waiting for…" once, not on every pass.

In the destructor, stopAnswering() should run before the guarded unlock on every path, so the order a waiting launch relies on always holds. Tests should pin down three cases. A holder that stops answering and then unlocks within the wait means the new launch ends up first. A silent holder for the whole wait means refused. Two launches starting together give exactly one first.